Every request that passes through the filter copies each value it reads (server name, URL, client address and host, referrer, user agent, derived file type) into separately allocated heap strings before any decision is made. That means several allocations on the hot path of every request, for values whose maximum sizes are already fixed. I want request facts gathered with no heap copies at all. The request's Cookie header also needs to be available when the cookie can decide the request, and read only then. Tests need a way to build request facts from plain values, without a server context.

Today `RequestFacts` is a plain struct that the static `Build` fills. Each read goes through `ReadValue`, which takes a stack buffer sized to `kUrlBuffer` (a `static_assert` guarantees it is no smaller than the referrer, user agent, server name and client host buffers) and returns a fresh `std::string`. `DeriveFileType` builds yet another `std::string` for the decoded path and returns a string for the type. The struct also keeps raw `context` and `headers` pointers so that later stages, such as `SendBlockResponse`, can reach the ISAPI records through it. Every buffer size is already a constant, so the heap copies buy nothing except allocations.

My plan is for the record to own one fixed buffer per value and to expose each value as a `std::string_view` into its own buffer. I want a separate buffer per value rather than one shared scratch buffer, because every view has to stay valid at the same time. A pooled or arena allocator would add machinery and still allocate. Fixed members are simpler, and the sizes they need are the limits we already enforce. Because the views point into the object itself, copying or moving the record would leave them dangling. So the copy operations are deleted, which also suppresses the implicit move, and the record becomes a class built by constructors rather than returned by value from `Build`. One constructor reads from the ISAPI context. A second takes a `Values` bundle so tests and callers can supply values directly. Both then run a shared `Derive` step. The record grows to several kilobytes, now including a 4096-byte cookie buffer and a second URL-sized buffer for the file type. It will usually live on a request thread's stack, and that size is worth keeping in mind.

`ReadValue` now writes into the caller's buffer and must leave that buffer empty when the call fails, so the buffer and its view agree. For the `Values` path, each value has to be treated exactly as a server would hand it over. It is cut at its first NUL and counts as absent when it does not fit with its terminator, meaning a size greater than or equal to the buffer size. `DeriveFileType` writes into a caller-supplied buffer of `kUrlBuffer` bytes, so the URL has to be cut to that length before decoding. `alternateUrl` becomes a view into the configuration, so the configuration snapshot must outlive the facts. The filter's move to a snapshot cell, where publishing waits for current readers, is what makes that hold.

The Cookie header is read only when the configuration uses the cookie and the file type is a blocked type. I am recording that second condition as `isProtected`, so unprotected requests never pay for a 4 KB header read. The existing order of reads stays the same, including stopping after the URL when it is missing.

Other code has to follow. The facts no longer carry `context` and `headers`, so `SendBlockResponse` takes the context, the URL and the alternate explicitly. Anything that formatted with `c_str()`, such as the old `LogDecision`, cannot do that with views. Every caller that treated these fields as `std::string` needs a look.

Tests should check the following:
- A value one byte short of its buffer is kept, and one that fills it is absent.
- An embedded NUL truncates a value.
- The cookie stays empty for unprotected requests and when the configuration does not use it.
- A missing URL stops the reads.
- `DeriveFileType` handles escapes, queries, trailing dots and over-long URLs without overrunning its buffer.